Trimming a weight vector always ends with one more full read and write of every weight, only to form the sum and effective sample size reported in the result. Often nothing is left to apply at that point: the weights needed no trimming, or a cap-only run ended on a cap step whose sums were already known. For large vectors this pass is pure memory traffic. It should be skipped whenever the final sums are already in hand. The reported `sum_after` and `ess_after`, and the weights themselves, must stay exactly as they are today.

Right now `trim_into` runs its passes, where a cap step is followed by the spread of its excess, and a floor step by the taking of its deficit. Each element-wise last step is left in `pending` and made by the next loop that reads the weights. After the passes, a closing loop always applies whatever is pending, which may be nothing, and accumulates a `Sums` for `after`. When `pending` is `None` that loop writes every weight back unchanged. Its only use then is the sums, and those sums sometimes already exist.

They exist in two cases. The first is the copy: `before` holds the input's sums, and the weights still equal the input when the cap step was not fused into the copy, or when it was fused but `first.capped == 0`. The second is a cap loop with no floor step after it, because nothing else changes the weights in that pass. If the spread then leaves nothing pending, the cap loop's output is final. So I give `cap_loop` an optional `Sums*` that accumulates each stored value in index order, the same order and the same `add` calls as the closing loop. That keeps the results bit-identical, not just close. I track the sums in a `std::optional<Sums> settled` and use it at the end only when `pending.kind` is `None`. Otherwise the closing loop runs as before.

The invalidation rules need care. A fused first pass that actually capped something changed the weights, so `before` must not seed `settled`. Any floor loop rewrites the weights, so it clears `settled`. When a floor step exists, I pass `nullptr` to the cap loop, since its sums would be stale anyway and the extra adds would be wasted work. Each later cap loop in a no-floor run overwrites `settled`, so it always describes the most recent state. A nonzero spread leaves something pending, and the closing loop then still runs.

I could instead always accumulate sums in every loop and pick the last one. That adds work to the floor loop, whose output is followed by a take step in most runs. It also makes it easy to report sums from a loop that a later step invalidated. Keeping the condition explicit, with no step pending and sums known, is simpler to check.

Tests should compare `sum_after`, `ess_after` and the weights against a straightforward recompute, with exact equality. The cases are: input already within bounds, cap only converging with no spread left, cap only with a spread pending at the end, a fused first pass that caps some weights, runs with a floor, and runs that hit `max_iter`.